The teacher window cannot yet open the settings pages for the "Durchgliedern" and first "Verwandeln" word exercises, so teachers have no way to configure those two exercises. Both pages should be reachable from the teacher window the same way the second "Verwandeln" settings page already is.

Right now LehrerFensterRegistrieren registers each teacher settings page by name through seite<T>("name"). The pages registered include einst0, einstKonten, einstWarten, einstVerwandeln2, einstCode and einstAllgemein. Among the word exercises, only einstVerwandeln2 has an include from exercises/words. The settings pages for Durchgliedern and the first Verwandeln exercise are never registered, so any lookup by those names probably finds nothing.

The fix follows the existing pattern. I include exercises/words/einstdurchgliedern.h and einstverwandeln1.h, then register einstDurchgliedern and einstVerwandeln1. I put them next to einstVerwandeln2, since the registration order may set how pages are listed. The string keys have to match what the navigation or the exercise code asks for, and I still need to check that. Both headers and classes have to exist and fit seite<T>. A test should open each new page by its registered name and confirm it builds.